The channel-report tests cannot check which file name the save dialog proposes, such as "подключенные каналы" for the connected-channels report. The scripted prompts drop the proposed name for open and save dialogs, so a wrong or missing default name would go unnoticed.

Today TScriptedPrompts::OpenFileName and SaveFileName record each question in Asked with its kind, caption and filter, but they leave Initial empty. That field is documented only as an input query's initial text. The TFileQuestion carries a FileName, so the proposed name reaches the fake and is thrown away. A test can confirm that a Save dialog with the "Текстовые файлы|*.txt" filter was shown, but not what name it offered. I could add a separate field to TAsked. Initial already means "the text the user starts from", though, and a proposed file name fits that. So I'll store Question.FileName in Initial for both dialogs and widen the comment on the field.

Tests that don't look at Initial for file dialogs shouldn't notice the change. Any test that asserted it was empty would need a look. In the Windows-1251 channel report test I'll also assert that the save dialog proposes "подключенные каналы", next to the existing checks on kind and filter.